Today every tune is synthesised live from MIDI through a General MIDI sound font. That costs CPU the whole time the game runs. It also leaves players with no music, only a notice, when no sound font is installed. The build already renders the tunes to Ogg loops with TimGM6mb. The game should play those loops by default. Live MIDI should be used only when the player names their own sound font through ZK_SOUNDFONT or the ini.

In main, when music is on, the code calls zk::FindSoundFont and prints its notes to stderr. If the path is empty it shows the "No music: no General MIDI sound font is installed" notice. It then hands the path to sound.Open, which feeds MIDI files to the synthesiser in PlayMusic. So music always depends on finding a font at run time, even though the build can produce rendered loops that need none. I want Open to take a music source. Main picks the loops when two things hold: the player did not name a font (a new named flag on SoundFontChoice, set only on the ZK_SOUNDFONT and ini paths), and every tune's bgmzNN.ogg is present in the sound folder (HasMusicLoops).

A loop set that is only partly present falls back to live MIDI rather than a mix. Keying on "named" rather than on "font found" matters: an installed system font would otherwise always win over the loops. On the loop path the font notes and the notice stay quiet, since they no longer apply. Open has to init Ogg support, and PlayMusic must skip the MIDI check and use a fixed loop volume. Tests should pin down that named is true only for a player-named font. They should also check that HasMusicLoops stays false until the last loop exists, that a loop plays, and that a broken one leaves music off.